Pi and two-pi are defined separately in several indicator headers: the FIR filters, Butterworth, the synthetic oscillator, the bandpass and cycle code. Some places write the literal value inline instead. The copies can drift, and defining the same name in different namespaces is fragile. Every indicator should use one shared definition of these angle constants.

In this header, fir_detail declares its own kPi, and HannFilter and HammingFilter build their weights with fir_detail::kPi. Another header reaches into that namespace for its Hann weights. Other indicator files have their own kPi or kTwoPi in namespaces such as butterworth, synthetic_oscillator, bandpass_detail and cycle_detail. Some write 6.283185307179586 as a bare number. I want one header of angle constants inside the tessaline namespace. Each of these files then includes it, drops its local copy, and uses the plain kPi or kTwoPi names. I keep the constants as namespace-level inline constexpr values, not something like std::numbers, so that the values match the old literals exactly.

Every file that named fir_detail::kPi, or a namespaced kTwoPi, has to switch together. Any leftover qualified use will break the build, so I still need to search the project for others. Helpers like cycle_detail::angle should resolve the unqualified kTwoPi through the enclosing namespace. Some other numeric literals remain, such as the 1.2566… factors and the Butterworth angle; they are not pi itself. Tests should confirm that the Hann and Hamming weights, and the outputs that depend on them, come out bit-identical.